The sprite drawing and hit-test tests have grown into many small cases that overlap. Unclipped draws are checked on their own and again by a clip that spans the whole canvas, and closely related checks sit in separate tests. Other suites in the project are being tidied the same way. The sprite tests should be folded into fewer tests whose names say everything each one covers, with no repeated assertions. Every behaviour checked today must still be checked: plain, upward and mirrored drawing, clipping on each side, transparent first-row copies, bad-row error sites, and scaled hot-spot placement.

Today `DrawSprite.PlacesHotSpotMirrorsKeepsTransparencyAndClipsOnEverySide` compares `Draw(kFigure, {2, 3}, kWhole, false)` against `plain` and the mirrored call against `mirrored`. It then loops over four clips, and the last one, `Rect{-9, -9, 99, 99}`, reaches past the canvas on every side. For that clip the loop compares both the plain and the mirrored draw against `CutToClip` of the same expected strings. A clip that contains the whole canvas should probably cut nothing, so the two standalone `kWhole` assertions repeat what the loop already checks. I drop them and say in the clip comment that the last rectangle takes in the whole canvas, so the coverage stays visible. The upward-rows assertion stays, because nothing else checks it.

`CopiesInThePicturesFirstRowAreTransparent` is a separate test that only asks whether a copy in the first row leaves the background alone. That belongs with the transparency claim already in the drawing test's name. I move its body to the end of that test, behind a one-line comment saying first-row copies have no row above and keep the background. Its canvas and picture are built locally, so they share nothing with the earlier checks, and the `Draw` helpers above it are unaffected.

The hit tests get the same treatment. `SpriteHit.RowsCutShortOrCodesPastTheWidthStopWithTheirSites` holds three error-site checks (512, then 513 twice). `SpriteHitScaled.PlacesTheHotSpotInProportionRoundingTowardsZero` builds its own 2 × 4 picture with hot spot (1, 2). I join them into one test named for both halves, `StopsAtBadRowsAndPlacesAScaledHotSpotInProportionRoundingTowardsZero`. The `site` lambda and the scaled checks use different names, so nothing collides when they share a scope. The comment above the hit tests says opaque columns are covered by the encoder's tests and this file covers unreadable rows. After the merge that comment describes only half of the test, so it still needs a look.

Another option is to keep the separate tests and only delete the duplicate assertions. But the other suites changing alongside this one merge related cases and spell out their whole scope in the test name, and matching that keeps the project consistent. The cost is that one failing expectation now marks a larger test as failed. gtest still reports every failing `EXPECT_*` on its own, so the failure output stays readable.

Nothing outside this test file has to change. What the tests must still pin down is unchanged: the exact plain, upward and mirrored outputs, each clip including the whole-canvas one, the untouched background for first-row copies, the 512 and 513 error sites, and scaled hot-spot rounding towards zero. I should confirm that `CutToClip` with a rectangle larger than the canvas returns its input unchanged. If it did not, the whole-canvas draw would no longer be compared against `plain` itself.